The device scan only reports two kinds of peer: a device that answered "?Version" and something that answered garbage. A port that accepts the connection but never answers, or answers only after the answer time, is left out of the results, so a user cannot tell a hung device from an empty address. The scan should also not lose a real device whose answer arrives in several pieces or near the end of the answer time. Both cases matter because real units behave this way on slow links. Silent peers should be reported as silent.

Today the scanner test starts one simulator on 127.0.0.61, a garbage server on .62, a silent listener on .63, and nothing on .64. It scans those four with a 300 ms answer time and expects exactly two findings: the device with version, date and MAC, and the garbage peer. The silent listener on .63 produces no finding at all. That matches the complaint: a peer that takes the connection but stays quiet is indistinguishable from no peer. The test also never shows an answer that arrives in pieces or late, so nothing pins down how the scanner handles them.

The fix on the scanner side is a silent flag on ScanFinding, set when the connection is taken but "?Version" does not come back in time. The scanner has to emit such findings, and the command-line scan has to carry the flag and print something like "connected, no answer within N ms" instead of a version line. I still need to check that the scanner collects the answer across reads rather than parsing the first chunk. The channel tests that join pieces suggest the shared reading code is where that lives, but I want to confirm the scanner actually goes through it.

For the test I want one scan that covers every kind of peer instead of separate tests, because what matters is that they are told apart correctly when probed together. A small table of peers does this. Each entry gives an address, how many pieces a simulator answers in (zero meaning no simulator), a delay before answering, and the expected display: a version, "garbage", "silent", or nothing. The simulator already takes fault options, so I set answerPieces, splitGapMs at 40 and answerDelayMs per peer. The new peers are .66 answering in three pieces, .67 answering 100 ms inside the answer time, and .68 answering 150 ms past it. I raise the answer time to 400 ms so the margins are comfortable. With three pieces 40 ms apart, the whole answer lands about 80 ms in.

All peers must share one port, because Start takes a single port. The first simulator starts with port 0, which presumably means any free port. I then feed its port into each later simulator and into the garbage and silent servers. That is why the simulators are built in a loop into a vector of unique_ptr, with the port carried forward.

For the checks, sorting a list and indexing into it gets awkward with seven peers. I collect findings into a QMap keyed by address instead. For every peer the test asserts that it is listed exactly when an expectation is given. It then maps the finding to "garbage", "silent" or the version and compares that with the expectation. Date and MAC are checked only when a version is present. Probed must equal the number of peers, taken with std::size, so I need the iterator and vector headers.

Edge cases the test should pin down are these. The late device at .68 connects and eventually speaks, but it must be reported as silent, not as a device and not dropped. The open-but-mute port at .63 now shows as silent where before it was absent. The address with nobody at .64 stays unlisted. Timing is the fragile part, so the 100 ms and 150 ms margins around the answer time need to hold on a loaded machine.